The Corvane filter's settings can only be set through its positional Config script call or the dialog. Hosts should be able to read and set each setting by name, and the saved script line should come from that same shared description. Otherwise the two copies of the scaling and field order can drift apart.

Today `config_values` copies `method`, `preserve_interlace` and `invert_fields` into an int array. It runs the four float levels through `to_script`, which multiplies by 100.0 in double and truncates. `corvane_script_string` then hands the array to `vdf::write_config_line`. Once the filter exports a settings table naming each field of `CorvaneRecord`, its offset, type and range, a shared writer can emit the Config line straight from `filter_data`. Keeping `config_values` and `to_script` would leave a second, hand-kept copy of the field order and the hundredths scaling. So I drop both. I keep `apply_config` and `from_script`, because parsing the Config call still goes through them.

The writer has to keep the same order as Config's "0iiiiiii" signature and the same truncation to hundredths. If it doesn't, lines saved by older builds and newer ones stop matching. This needs checking in the shared code. The host's table validation checks each field against `inst_data_size`, so the offsets must really fall inside the record. A test should type values into the dialog, accept it, and compare the record with one built from the equivalent named settings. The dialog and the named path must land on identical fields.